Token pasting copies both operand names into the save buffer one character at a time through the general per-character append, even though each name is bounded by the identifier limit. I want each name copied whole, with the result and every error path unchanged.

Right now `paste_tokens` resets `scanner.save_ptr` to the start of `scanner.save_buffer`. It then feeds the left name through `save_char` one character at a time. When the right side is an operand, it does the same for the name that `skip_no_expand` returns from `scanner.name_buffer`. `save_char` probably re-checks the buffer bound on every call. That check is wasted here, because each operand is an identifier held to `MAX_IDENT_LIMIT`. Both names together, plus room for terminators, fit well inside `SAVE_BUFFER_SIZE`. I want that fit enforced at compile time with a static assertion, not assumed. With it in place I can copy each name in one step using its `wstr_len` and advance `save_ptr` by hand.

Before relying on this, I still need to confirm two things. First, that `left` and the skipped right name really can never exceed the identifier limit. Second, that `save_char` does nothing beyond storing and bounds-checking. No terminator is copied, which matches the old loops. The digit branch (`save_digit_run` with `MAX_TEXT - left_len`) and the bad-right-operand alert stay as they are. A test should paste two maximum-length identifiers, an identifier with a digit run, and an invalid right operand, and compare the results with the current behaviour.